Two test files each define their own helper for temporarily setting or clearing an environment variable. One is ScopedEnv, taking an optional string. The other is EnvOverride, taking a nullable C string. The code is duplicated and the interfaces differ. We want one shared helper in the desktop test harness so tests set environment variables the same way.

Today one test file has a file-local ScopedEnv that takes std::optional<std::string>. Another has EnvOverride, which does the same work but takes a const char* where nullptr means unset. Both record the old value with getenv, call setenv or unsetenv, and restore the old value in the destructor. Keeping two copies invites drift. I am moving a single ScopedEnv into the harness header, in corvantis::desktop::testing next to FakeMainLoop and Harness.

I keep the optional<string> interface rather than the nullable pointer. It makes "unset" explicit with std::nullopt, and it owns the string, so a call like folder.string() can pass a temporary. The shared class also deletes copying, because a copied object would restore the variable twice. The header needs stdlib.h for setenv and unsetenv. Both test files drop their local classes and add a using declaration. The EnvOverride call sites become std::nullopt and folder.string(). The existing encoder-availability tests are the check: they should pass unchanged, and the variables should be restored after each test.